When a whole-file save is interrupted, for example because the process is killed while the data is being written, a stray temporary file stays in the target's directory. A kill during writing should leave nothing behind, so users don't find junk files next to their documents.

Today WholeFileStream opens a named "NAME.XXXXXX"-style temporary beside the target through CreateTemporaryBeside. It writes and syncs that file, then closes it and renames it over the path. Discard unlinks the temporary, but a killed process never reaches Discard, so the named file stays. I want the file to have no name while it is written. Where the file system supports O_TMPFILE I create it unnamed, and temporary_ stays empty. Where it does not, I fall back to the named temporary. The empty temporary_ then marks which path the stream is on. Discard only unlinks when there is a name, and Commit branches on it.

Giving the unnamed file its name needs its own helper, NameUnnamed. If path is free, it links the fd there directly. Otherwise it links the fd under a NAME.XXXXXX name beside path and renames that over path. Neither step may follow a symlink at path, which keeps the current rule that only the name is replaced. A kill between link and rename leaves a complete file, not a partial one. One thing needs a look: on the unnamed branch Commit no longer closes fd_ itself, so I have to check the close still happens. Tests should cover a fresh path, an existing path, a symlink at path staying intact, and the fallback leaving no leftovers on Discard.